Adding sender rules from the review list currently takes the whole engine, even though it only touches the rules and one account's settings. It should take just the filter data it needs, so it can be used and tested without building a full engine, like the neighbouring review helpers.

Today AddSenderRules receives a TEngine and uses it for three things. It looks up the account with engine.Account(id). It adds to and counts engine.Rules to name each new rule "SpamRule n" or "DelRule n". It calls SaveRules(engine) after each rule. Then it marks the selected server rows of the account as spam. None of that needs the run state or the host. Other helpers are being narrowed the same way: MarkAccountViewed now takes a TConfiguration, and AddSendersOfRows and SpamToDelete take a TFilterData. So I narrow this one to TFilterData too, forward-declared in the header, and not to TConfiguration. The rules and SaveRules live on the filter side, and the account can be reached through filter.Config.Account(id).

The behaviour has to stay the same. An unknown account must still throw std::out_of_range. This probably holds through Config.Account, but it needs a check. The rule numbering still comes from the running Rules.Count(), and the file is still saved once per sender. SaveRules has to have an overload taking the filter data. Every caller must now pass the filter, not the engine. A test should build a filter alone and check the names, flags and saves of the new rules, the returned icons, and the throw for an unknown id.